Today the serial link cannot be used. The command line accepts only COM1 to COM15 for --port, and no serial channel exists, so a serial transfer goes nowhere. On machines whose serial devices live under paths such as /dev/tty…, users need the serial link to work. They need to give either a COM name that maps to a real device, or the device path itself.

Right now the comPort validator loops i from 1 to 15 and accepts only the exact text "COM"+i. The help text says "COM1 to COM15" and the type name is COMn. Once serial channels open real devices, that check would reject a plain device path. The rule for which COM names are valid also belongs with the port-mapping code, not copied into the CLI. So I will ask ComPorts::number whether the text is a known COM name. Any text starting with '/' I will take as a device path, and I test it before indexing so an empty string is still rejected. The error message and the help both mention the device-path form, the help points at record/comports.rec, and the type name becomes COMn|PATH.

Outside this file, ChannelFactory::standard needs the DataDir so it can load the port map, and runCli passes it in. Serial also has to count as available. Tests should check that COM1, COM15 and a /dev path are accepted. They should also check that COM0, COM16, an empty string and a relative name are rejected with the new message. That assumes ComPorts::number keeps the same range, which I still need to confirm.